The CLI's messages now follow the user's language, but the `check` verb tests start the child with whatever language the test process happens to have, and they only expect the Turkish "çizgi hatası!" text. That makes the expectation depend on the machine running the tests. The tests should fix the child's language and cover the first-fault message in English, in Turkish and under the C locale.

Right now the CheckVerb parameterised test calls RunCli with just the verb and the file. The runner passes the test's own environ through to the child, so the language that tessarim-cli picks comes from whoever runs the suite. The single fault case, FirstFaultInItsOwnWords, asserts "çizgi hatası!\n", which only holds while the messages do not depend on the language or the environment happens to select Turkish. Now that messages are translated, that case has to name its language. The runner is getting a language argument that replaces LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the child's environment and defaults to English. I'll add a Language field to TCheckRun, defaulting to English, and pass it through as the third argument, with an empty input.

I don't want to set the environment in the test process itself, because that would leak into other tests. So each row states its language instead. The fault case becomes three rows. Turkish and the C locale both expect "çizgi hatası!\n", since the C locale speaks Turkish. English expects "line error!\n". The C-locale row is worth keeping because LC_ALL=C is the fallback a bare environment gives. The consistent and missing-file rows keep the English default. The missing file only checks for one line of any text, so its language doesn't matter. The test should pin down the status of 1, the empty stdout, and the exact stderr text for each language.